In the script runner, every command that clicks ("click", "rclick", "click-at" and the radio-group item click) repeats the same three steps inline: move the mouse, press the button, release it. That repetition makes the commands easy to let drift apart. A new click command could, for example, skip the move and reach controls without the hover state a real click would produce. I want each click command to behave like a real click in one uniform way, so scripts act alike whichever command they use and future commands get the same behaviour without copying it.

Today ExecuteInput handles "click"/"rclick", "click-at" and the radio-group item case separately. Each works out a Point in form-relative coordinates and then calls backend_->InjectMouseMove with form_->Handle(), followed by MouseAt(p, button, true) and MouseAt(p, button, false). The only differences are where the point comes from and which button is used. "rclick" maps to button 1, and everything else uses button 0. The "down"/"up" commands deliberately call MouseAt alone with no move, and I leave them that way.

I'll add a private member, ClickAt(Point p, int button), next to MouseAt in the class declaration, with a short comment saying it moves there, presses and releases. Each click branch then shrinks to computing its point and passing it along. The "click-at" branch still subtracts form_->Left() and form_->Top() from the parsed X and Y before the call, so its coordinate meaning stays the same. I considered folding the move into MouseAt itself. That would change "down"/"up", which today inject no move, so a separate helper is the smaller change. The helper has to keep the order move, then press, then release, because hover tracking probably depends on seeing the move first.

The behaviour should come out identical. Existing script tests for click, rclick, click-at and the radio item selection should still pass unchanged, and that is what I'd check. The test fixtures have the same kind of duplication. In AutoSortTest, ClickDuringSort can take an optional client-area point, so two hand-rolled scheduled clicks can use it instead. Both of those skipped the mouse move, so routing them through ClickDuringSort also adds the move they lacked.